The window's log messages only go to the debug output, so a user running the speed test never sees them and cannot keep them. The log should be viewable from the View menu and its latest line should appear in the status bar. A line about a format that did not happen should stay visible until the next test starts. Users should also be able to save the log to a file.

Today appendLog stamps each message with hh:mm:ss and sends it to QMessageLogger, and that is the only place it goes. The window owns no object that holds the log or shows it. I'm adding a LogPanel that the window creates in setupUi after the file menu. appendLog will still write the same line to debug output and will then pass the stamp and message to the panel. A null check covers any log call made before the panel exists. The header needs a forward declaration, a logPanel member and a private saveLog function. The panel's saveRequested signal connects to saveLog, which uses FilePicker and reports a failed save with the same MsgSaveFailed prompt that saveReport uses. startTest calls newTest once the plan passes the BeforeFormat check, so the format offer already counts as part of the new test.

The test should pin down several things. The panel starts hidden and its text holds the logged lines. The latest-line label follows appendLog. The kept label holds a "Continuing with test…" line and clears on the next start, even when the format question is declined. Triggering showLogAction reveals the panel.